The routine that rewrites one Oracle SELECT block for SQLite is a single long function. It pulls the block apart, turns DUAL into a one-row table, builds joins from (+) marks, takes rownum limits out of WHERE, and then assembles the result along several different paths. Every one of these steps shares the same local variables, so it is hard to see which step depends on which, and hard to change one safely. I want it reorganised into clear, separately readable steps. The SQL it produces for every kind of input must stay exactly the same.

Today `RewriteBlock` slices the block into its parts: `head` (SELECT plus the list), `list`, `fromBody`, the WHERE conjuncts in `conds`, and `rest`, which `RewriteTailClauses` has already rewritten. It reads the FROM items when there are no JOIN words, and `itemsValid` records whether those items still describe FROM. The function then handles DUAL, then (+) joins, where it also expands a bare `*` into `t1.*, t2.*, ...`. After that it pulls rownum conditions out and works out a limit. At the end it builds one of three shapes: the single-table subquery with LIMIT, the plain block with no limit, or the limit placed before ORDER BY, which goes through `LimitThenSort` or else a wrapped, position-mapped ORDER BY. Two lambdas, `appendFromWhere` and `limitNodes`, capture everything by reference. That makes the flow of data between stages invisible.

There is no bug here. The need is readability. Each stage mutates a few of the shared locals, and only a careful read shows that, for example, the outer-join stage flips `itemsValid` to false. The single-table limit path depends on that flip. My plan is to put the parts into one struct that carries the head, `listAt`, the list, whether there is a FROM, `fromBody`, the items with their validity, the conditions, the final `where` and `rest`. Each stage becomes a function that takes this struct, and `RewriteBlock` reads as a short sequence of those calls. I considered passing individual references to each helper instead. But the stages touch overlapping subsets of the fields, so one struct is simpler. A `SingleTable()` member replaces the recomputed `itemsValid && items.size() == 1`.

The ordering has to stay exactly as it is now. DUAL comes first. The outer joins run only when some conjunct has an outer mark and the items are valid. They operate on a trial copy of the conditions and commit it only when `BuildOuterJoins` succeeds. Next the rownum limit is taken, with `b.distinct` passed in because grouping depends on it. Only after that comes `ReplaceRownum` on the head. The bare-star expansion still uses `items` after `itemsValid` has gone false. That is fine, because the items vector itself is kept. I also need `listAt` to be computed once up front rather than separately inside the join branch and the ORDER BY path, since both use it.

Several edge cases need care. A rownum limit combined with grouping, DISTINCT or aggregates over anything but a single table must still be put back into WHERE with the limit reset to -1. After a successful (+) join, `SingleTable()` is false, so a limit goes through the join path and not the inner-subquery path. In a compound member without ORDER BY, the limited block still gets wrapped in `SELECT * FROM (...)`. A block without FROM must not emit FROM. `LimitBeforeOrder` should compute the list items and the ORDER BY body once and reuse them for both the `LimitThenSort` attempt and the fallback wrap. Today the fallback re-splits them, and that gives the same result.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the `RewriteBlock` signature is unchanged. I should still check that no other code in the namespace already uses the new helper names.

The tests should pin the output text rather than the structure. They should cover:
- DUAL alone
- a (+) join with a bare `*`, which must come out in FROM order
- rownum on one table, with and without a table alias
- rownum over a join with ORDER BY, covering both the `LimitThenSort` result and the positional fallback
- a rownum-limited member of a UNION
- rownum over a grouped join, which must be left in WHERE
- rownum in the select list

Each of these should produce exactly what it produces today.